On the programming sheet report, a field with a fixed size does not hold its text. A town name imported from another file can run to 126 characters, and it prints straight past the town's box to the edge of the page. Such a field should cut its text at its own right edge and leave the rest of the line blank. Separately, the LFmax limit's heading should appear just before the limit column's heading in the interval report, on every page, and in the session report. Reports should look right even when the imported data is bad.

The sheet report already handles one kind of overflow. A note with a word wider than its field, such as a long rule of equals signs or a pasted URL, is broken inside the word over several lines, and the existing test checks that every character comes back in order. Fields that do not grow get no such care. On the sheet, the town's field runs from 36 to 108 mm and nothing sits to its right on that line. When TPoblacion holds a long value, the text probably gets drawn at its natural width with no clip, so it runs on into the margin. No font size would make 126 characters fit in that box, so shrinking the text is not an answer.

What I want is for a fixed field to cut its text at its rectangle when it is painted. I would not wrap it or stretch the section, because that would move everything under it on a sheet whose layout people know. I would also leave the full string in the laid-out document and clip only at paint time. That way the document's page texts still carry the whole value, which keeps text searches and the existing text checks working. The other choice suggested by the code is to trim the string to what fits during layout. That would mean measuring glyphs in the layout pass and would lose data from the document, so clipping at the painter is simpler and more faithful.

This drives how the test is written. Reading the PDF's text cannot show the cut, because a clipped glyph may still be in the text stream. So the test renders page one with pdftoppm at 100 dpi in grey and checks the pixels. It finds the draw item whose text equals the town, converts its rectangle from millimetres at 100/25.4 pixels per mm, and counts dark pixels (grey under 128). The area counted runs from half a millimetre right of the field's edge to the page's right edge, across the field's height. That count must be zero. The half-millimetre leaves room for anti-aliasing at the edge itself. The test also asserts that the page texts still contain the town in full, which pins the choice to clip rather than trim. I set the town in the same UPDATE as the long note, so one sheet exercises both behaviours, and I rename the test to say so.

The headings are a second matter I want pinned while I am in these tests. In the interval report, the limit column's heading, GetS(36), must appear on every page after the first, and now it must directly follow "LFmax" with only whitespace between them. The session report gets the same check. The regular expression tolerates whatever spacing the text extraction produces, but it catches a heading that is missing, or one drawn out of order or over the other.

The edge cases are small. The rendered image must exist, hence the wait on pdftoppm and the null-image assert. The beside-rectangle is built from the item's own rectangle, so a later change to the sheet definition's coordinates does not break the test. The loop runs over every item on the first page whose text equals the town, in case a town appears more than once.

Elsewhere, the painting of fixed fields is the only place the behaviour changes. I still need to check that fields which grow, like the note, are not clipped by the same path, or the wrapped note would lose lines. The existing rule and URL checks in this test should catch that if it happens.